When the service is restarted while its previous run is still ending, for example because a data folder on an unresponsive share holds that run up, the new start finds the journal lock held. It reports that another copy already runs and exits with code 3, which a service manager does not retry. The service then stays down after the old run finally exits. A start should recognise a previous run that is only ending and wait a short while for it. If that run still holds on, the start should say so plainly and exit in a way the service manager retries.

Today the lock has one refusal. If the lock is HeldElsewhere, the headless path returns kAlreadyRunningExitCode (3), and the windowed path shows the lock message and returns the same code. Nothing distinguishes a live second copy from a process that is halfway out. A killed holder already leaves no lock behind, so the hard case is a holder that has not died. Its main thread has returned, but another thread is stuck in a read on a hung share. The process still exists and still holds the lock, but it is not running in any useful sense, and it will let go on its own.

The cause is that the refusal looks only at who holds the lock, never at what state that holder is in. I want the lock to tell apart a holder whose process is ending. On Linux this probably shows when the thread-group leader has exited while other threads live on, and a helper in common/ProcessRuns.h can report it as ProcessEnding(pid). The lock then gets HolderEnding() and WaitWhileHolderEnds(patience, stopped). The wait polls until the holder lets go, then takes the lock and writes our pid. It gives up when the patience runs out or when the stopped callback says a signal has arrived. A holder that is actually running returns at once, without even asking the stop callback.

One alternative is to wait on any holder. That would make a real duplicate start hang for the whole patience before refusing, and it would blur the "already runs" message. Another is to kill the old run, which is not ours to do. So the wait applies only when HolderEnding() is true. In LockJournal it is bounded by kPreviousRunPatience of 10 seconds, and EndSignals::Pending() is the stop test, so a stop request during the wait is honoured. After LockJournal returns, main checks for a pending signal and, if there is one, ends through EndOnSignal and returns 0 before anything has started.

If the old run is still ending after the wait, the start refuses with a new exit code, 5, through RefusedExitCode, on both the headless and windowed paths. Unlike 3, a service manager restarts it. The description needs its own text too: "Status: 404 The previous run on this settings file is still ending (a data folder that does not answer holds it up); this copy ends, to be started again once that run has ended: " followed by the settings path and the holder, as the existing message already gives it. While it waits, the start also prints a line to stderr saying it is waiting for the previous run on the settings file to end.

Edge cases matter here. Zero patience must not wait at all. A stop that is already pending must not wait either, and in both cases the state stays HeldElsewhere. Once the holder exits, the wait must actually acquire the lock rather than just return. Whether ProcessEnding copes with a pid that is gone or reused still needs a look.

The tests need a real ending holder. A forked child takes the lock in statics and detaches a thread that signals ready over one pipe and blocks reading another. Its main thread then leaves via the raw SYS_exit syscall, so it does not unwind through gtest frames. One test waits until ProcessEnding reports the child and checks HolderEnding, the full description, and both no-wait cases. It then closes the release pipe and expects Held with our pid in the lock file. A second test pins that a live first copy is not waited for: the stop callback is never called and the state stays HeldElsewhere.